Switching away from the Moments tab while it is still building its days leaves trouble behind. If tabs are tapped quickly, QML complains about incubation or about a delegate it could not make. When Moments is opened again, it can also land months down instead of at today. Leaving mid-build should stay quiet, and Moments should always open complete at today. The behaviour needs a test.

TimelineScreenState builds my days in runs. _makeMoreMine appends each run to m_myMade, hands the whole list to m_mySections.setSections, and asks m_mineMore for the next run right away. A list that is given rows before it has made any lays out from the first row of the latest run. So the view ends up months down. When the page is torn down in the middle of this, QML reports incubation trouble or "Cannot create delegate". I'm gating later runs on the view having made its first row. That is a myFirstRowMade property, true by default. The view probably sets it false and back to true, which still needs a look in the QML. Its setter asks for more when days are still waiting. I'm also making a rebuild keep older rows that have not been remade yet, those before the last made day, so the list keeps its rows and its place. Days gone from the log drop out with the final run. Throttling the runs by time instead would not tie them to the view's actual state.

The test taps navItem1 and another tab again and again, with varying frame gaps. Then it opens Moments and waits until myMealsList has kLongLogDays rows. It checks that momentsPlace() is "today" and that no incubation or delegate messages were logged. These QML notes arrive at info level, so MessageLog needs to keep info messages that start with qrc: or file:.